The kmipctl end-to-end test against PyKMIP claims to cover the credential option, but it only checks that a key-info call with --user and --password prints the same as one without. That check shows nothing about the credential the tool sends. The request that carries a credential is built by the library and already exercised there. The suite should claim only what its checks actually establish.

Today the test KeyInfoMatchesPykmipWithAndWithoutCredentialAndProxy runs key-info three ways: plain, with "--user kmip-client-a --password pw", and through the proxy that peer_ starts. Each run must exit 0 and print PyKMIP's own KeyInfo output. The credential run adds nothing the plain run doesn't already prove. A matching output only shows that the server didn't reject the credential, and it says nothing about what was sent. Whatever the credential request looks like is decided by the library, so that is where it belongs. Across the suite, the other process-level tests are being thinned the same way, toward what only they can show.

I'll drop the withUser block and rename the test to KeyInfoMatchesPykmipDirectAndThroughAProxy so the name matches what it checks. I'll also rewrite the file's header comment: it should list every command, the proxy option, and the failure statuses and messages, and say that the credential option's request is the library's. The plain and proxy checks stay exactly as they are. I still need to look at whether the library's PyKMIP tests really cover a credential-bearing request, and whether any argument-parsing test covers --user and --password on their own. If neither does, that is where such a check should go.